The tests that call the tool functions all check success the same way: assert the result's ok flag and stream its error text on failure. This is repeated in every test and is easy to get slightly wrong or to copy without the message. I want a single shared way to say "this call produced an answer" that still shows the error when it fails, used across the environment-value, doctor, check-environment and update tests. The test sources should also be brought in line with the project's formatting so long lines and aligned tables read consistently.

In the environment-value tests, every call to env.get or env.save inside the test loops is followed by ASSERT_TRUE(r.ok) << r.error before the value is compared. The same idiom appears in the doctor, system-info, check-environment and update tests. It works, but it spreads one piece of knowledge across many places: a successful call is one whose ok is true, and a failed one is reported through error. If that result shape changes, or someone drops the streamed error, the failure message stops saying why the call failed.

I will replace each of these with ASSERT_TRUE(answered(r)). For that to be no worse than today, answered should probably return a testing::AssertionResult that carries r.error in its failure message, rather than a plain bool. A bare bool would make the assertion print only "false" and lose the reason. I still need to check where the shared test helpers live and put answered there so that all these test files can include it. A macro would also work, but a function keeps the call sites plain and lets gtest print the message naturally. The tests on failure paths that read r.error directly should stay as they are. This helper is only for the cases that expect an answer.

The reformatting goes with it. The long env.put literal moves onto its own line. The cases table in the reading test is realigned into columns. The permissions comparison in the saving test wraps its second operand. Each expectation and its order stay the same, including "first=value" for A, "" for EMPTY, "no line feed" for LAST, and nullptr for A*, AxB and MISSING. The other test files get the same treatment, for example the wrapped key lists and the broken-up string concatenation in publish_version.

The tests themselves are the check. After the change they should pass on the same scenarios as before. If I make one call fail on purpose, for example a save into a missing directory, the assertion output should show the call's error text and not just a false condition.